The admin tool's `report` command can only produce the personnel list. There is no way to print an arbitrary table or view as a grid without opening the GUI. I want `report grid --table NAME`, with optional `--columns a,b,c` and `--title TEXT`, to write that table's rows as the usual grid printout. Table and column names the database does not know must be refused with a non-zero exit.

Today MakeGridReport takes its captions, widths and rows from a DvFlexGrid on screen, so headless use is impossible. I'll split the page, caption and footer layout into a local helper and keep MakeGridReport feeding it from the grid. A new MakeTableGridReport will feed the same helper from a Connection. The table and column strings come straight from the command line and end up in a SELECT. I'll check them against DbMeta's view of the database rather than quoting or escaping them. Only names the database actually reports may reach the statement. An empty column list means all columns.

The command side also has to change. The run dispatch needs a "grid" branch that requires --table, takes the company name from Initial and defaults the title to the table name. It fails with the error string when no report comes back. HeadlessReports needs a listing entry so `report --list` shows the new report. The test should pin down three things. A known table with mixed-case column names ("cityCode,Cityname") prints Persian city text. A table name carrying "; DROP TABLE city" is rejected. A column entry like " 1 AS x" is rejected too, since the comma split leaves it as a single item that matches no column.